When a UTF-16 results file has a lone CR or a lone high surrogate near the end of the data, especially followed by a trailing odd byte, the import's progress can end at a value other than 1.0. The line text is right; the count of consumed bytes is not. Progress should reach exactly 1.0 once the whole stream has been read, whatever the line ends, surrogates or trailing bytes.

In NextUtf16Line, both the CR branch and the high-surrogate branch peek with NextUnit, and when the peeked unit is not what they want they seek back to the saved mark and undo the count by hand. The CR branch always subtracts 2, even if NextUnit hit the end and returned no unit. The surrogate branch subtracts 2 only when low >= 0, which ignores a read that consumed a single byte before failing. Either way consumed_ drifts from the real stream position: it can drop below the true position or count a trailing half unit twice. How much NextUnit adds to consumed_ on a short read still needs a look, but the fixed subtraction is wrong in every case that is not a full unit.

Rather than guess what NextUnit added, I save consumed_ before the peek and restore it when I seek back. That keeps the count matched to the mark, whatever NextUnit did. A test should feed UTF-16LE with a BOM and a trailing odd byte, covering a valid pair, a lone high surrogate followed by text, a lone low surrogate, CR LF, and a lone CR at the end. It should check the UTF-8 lines and that Progress() is exactly 1.0.